The test fixture's fill_records still picks out its special values by bare slot numbers (0, 3–5, 19–21, 12, 13) in the arrays it copies into resultant_record. The rest of the code now names ResultantRecord's members. The fixture should say which quantities it zeroes or overrides, so it stays readable and in step, while the expected output files stay exactly as they are.

Today fill_records builds two 30-element double arrays. Each slot gets (s + 1) × 12.5 for the normal case and −(s + 1) × 1.0626 for the seismic case. Slots 3, 4, 5, 19, 20 and 21 of the normal case are set to zero, normal slot 0 to 1234567.891, seismic slot 12 to 0.0004 and seismic slot 13 to 0. Both arrays are then memcpy'd into resultant_record. The line table elsewhere maps those numbers to the inertia resultants and their moments, eff_weight, other_h and other_v. So I can write those overrides with member names instead of indices. I keep the base fill by slot number, because every slot's value depends on its position. Naming thirty members just to reproduce a formula would add noise and invite mistakes. I'll add a comment saying why the fill goes by slot number.

The overrides have to move after the memcpy, or the copy would overwrite them. Each named member must be exactly the slot it replaces: inertia, inertia_body, inertia_unimproved and their moments for 3–5 and 19–21, eff_weight for 0, and other_h and other_v for 12 and 13 on the seismic record. The memcpy still assumes ResultantRecord is thirty contiguous doubles; it is probably worth checking that something still asserts that. The test that matters is that the fixture comparisons still produce byte-identical output.